The open and save dialogs only offer "Text Files (*.txt)" and "All Files (*)". Log files such as .log or .out are hidden by default, so users have to switch to "All Files" every time. The dialogs also always start in a default folder rather than where the user last opened or saved something. Logs and common text formats should show up at once, and both dialogs should reopen in the last folder used.

Right now QtFrameDialogs passes an empty directory to getOpenFileName. The save dialog starts from whatever initialName it is given. The single filter string offers only *.txt or everything. I'm putting a combined "Log and Text Files" filter first, covering .log, .txt, .out, .csv, .json and .xml, and keeping the plain text and all-files choices after it. Elsewhere the frame is moving away from a .txt-only check toward a general has-an-extension check, so the two stay consistent. For the folder, I'll keep a member folder_ on the dialogs object. Both dialogs share it, so a save followed by an open lands in the same place. I'm not pulling the folder from app settings for now, so it lasts only as long as this object does.

A small helper records the absolute folder of any non-empty result and returns the path unchanged, so a cancel (empty string) leaves the remembered folder alone. For save, when folder_ is set I join initialName onto it with QDir::filePath. When nothing is remembered yet, initialName is passed through as before. If initialName is already absolute, filePath probably returns it as is, which is fine. The header needs the private member and an updated comment. A test should check that a cancel keeps the previous folder and that a save followed by an open starts in the saved file's folder.